Several acceptance tests for the entries form drive the filter dialog by hand. They queue a modal-form handler, find the "rgpLancamento" radio group, click the radio button for a kind (0 every kind, 1 credits, 2 debits), click "sbtConfirma", then trigger "mnuFiltro". The same block is copied into at least two test files. It is hard to read and easy to get wrong in one place. The tests should state their intent in one line, such as "filter to debits" or "confirm the filter as it stands", through something shared by the fixtures.

Today the second-operator tests build the filter interaction inline. `AnEntryInPlaceOfOneTheOtherDeletedIsActedOnOnlyOncePicked` has two lambdas. `filterAsItStands` only clicks `sbtConfirma`. `filterToCredits` clicks radio 1 of `rgpLancamento` and then confirms. Both then trigger `mnuFiltro`. `AFilterThatLeavesTheChosenEntryOutMakesANewListActedOnAsItStands` has its own `filterTo(int kind)` lambda that does the same with an index. The including test repeats it once more for debits. Each copy that picks a kind pulls in `QRadioButton`. Each also relies on registering the `env.modalForms.then` handler before the action opens the dialog, which is an ordering detail that is easy to get wrong.

The dialog is the same each time, so I'm moving the interaction into the shared fixture header as one protected helper, `filterToKind(std::optional<int>)`. I chose an optional argument over two helpers because confirming without touching the radio group is the same sequence minus one click. `std::nullopt` means "as it stands" and an index means "choose this kind". That keeps one place that knows the widget names `rgpLancamento` and `sbtConfirma`. The header gains `<optional>` and `<QRadioButton>`. The test files drop their own `QRadioButton` includes, since nothing else in them uses it, as far as I can tell. I'm keeping the local lambdas `filterAsItStands` and `filterToCredits` in the first test as thin wrappers. Their names still read well at the call sites, and they now just forward to the helper. The `filterTo` lambda in the second test goes away entirely, and its call sites use `filterToKind(0)` and `filterToKind(2)` directly.

Edge cases need care. The nullopt path must not touch the radio group at all, because the point of "as it stands" is to keep whatever kind was chosen before. So the click on the radio button sits under the `if (kind)` check, and the confirm always happens. The helper registers the handler before triggering the action, as every copy did, so the modal form is still answered as it appears.

This is a pure refactor, so no new test is needed. The existing tests are the check. The credits and debits assertions must still pass, such as `DEBCRED` being "D" after filtering to debits. The including test must still see `Lanc_ForaDaLista` for an entry outside the filter. If any of these changes behaviour, the helper has diverged from the inline code.